When the digitizer does not answer the start command, the calibration dialog freezes: after "Create data" is clicked and confirmed, nothing repaints or responds until every retry of the UDP protocol has run out, and only then does the "wrong IP address or UDP port." warning appear. With longer timeouts this looks like a hang. The dialog should keep answering while the start is awaited. It must not allow a second start or a cancel in the meantime. It should still warn, return to idle and re-enable "Create data" once the retries are exhausted.

Today, clicking "Create data" in the calibration dialog and answering "Start" in the question box probably sends the start command on the GUI thread and waits for the UDP exchange, retries included. That is why the existing tests can check results as soon as the click returns. In start(), the status is compared directly to creatingCalibrationFile. In failedStartWarnsAndStaysIdle, the warning count is checked after mouseClick and the clearing of the faults. Both checks depend on the whole start being finished by the time the click returns. The catch is that the event loop stands still for the full retry period, so the window freezes whenever the digitizer is silent.

I want the start's outcome to come back asynchronously, so the GUI keeps running while the protocol retries. The client tests already deliver a start's outcome through the global thread pool, which points the same way. The dialog should then react to the outcome when it arrives. A simpler fix would be to shorten the timeout or drop retries, but that only makes the freeze shorter and weakens the protocol against lost packets. Pumping the event loop inside the wait would invite re-entrancy from the very buttons that started the exchange. I would rather keep the wait off the GUI thread and have the dialog hold its state while it lasts.

That creates a new window in which the user can act. While the answer is awaited, both "createData" and "cancelCreating" must be disabled, so that nothing can be started twice and there is no run yet to cancel. When the failure arrives, the dialog should show the same warning text as before, go back to idle, leave no TCP reader behind (tcpThread stays null), and re-enable "createData". On success, the status change to creatingCalibrationFile now happens a little after the click. Both existing tests therefore have to wait for their results: start() with QTRY_COMPARE on the status, and the failed-start test by waiting up to 20 s for the warning before clearing faults.

The new test needs a retry period long enough that a blocking implementation would visibly stall. I set the UDP timeout to 1 and inject a Drop fault at position 4 with a count of 3, which is probably enough to swallow the start command's three tries. With three tries of 1 s each, a blocking wait would freeze the loop for about 3 s. The test then requires the longest measured gap in the event loop to stay at or below 2500 ms. That bound is loose enough for a busy machine but still catches a loop that waits out the retries. I measure the gaps with a small helper that several test files now share.

Since this test lowers the timeout, init() has to put a known value back (4) before every test. Otherwise the shortened timeout would leak into later tests and make their failure paths behave differently.

The test should pin down four things. The button state is captured immediately after the click, while the start is still pending, and asserted later. The warning arrives exactly once with the expected text. The status returns to idle with no reader thread. "Create data" is usable again afterwards. It is also worth checking that failedStartWarnsAndStaysIdle still leaves the generator able to take events after the failure, as it did before.